The reader tests call each format's reader function directly and pass a desktop codec that reads non-UTF-8 names as Windows-1252 for every format. This is not how the application reads archives. An ARJ or ARC name in DOS bytes should read in IBM437, and the application should pick the reader by format with no forced codec. The tests should list archives the same way the application does: by format, with an optional chosen encoding, and with each format's own code page applied when none is chosen.

Today the shared listing helpers take a ReaderFunction pointer, such as ReadLzhArchive, and a const TextCodec reference. The reference defaults to desktopCodec(), a static Utf8OrWindows1252Codec, so every format decodes non-UTF-8 bytes as Windows-1252. That assumption is part of the tests and does not match the tools. The ARJ comment test even uses "Caf\xe9" and expects "Café" from it, which only works under Windows-1252.

I want the helpers keyed by ArchiveFormat and the codec to become a nullable pointer, with nullptr meaning "no encoding chosen, use the format's default". Keying by format is the way to go, not keeping reader pointers with a different default codec. It probably lets the helpers go through the same format dispatch and format-specific code page as the application, and it drops the per-reader header includes. I'll include archive_formats.h and memory_file.h instead. Since the sink interface now takes ArchiveMember&& in addMember, HostSink has to forward the member with std::move.

In this LZH file, listLzh becomes listBytes(ArchiveFormat::Lzh, ...) with a nullptr default. The time-zone test and the Shift_JIS test switch to listFile(ArchiveFormat::Lzh, ...), and RecordingCodec is passed by address. Its expectations stay the same: the recorded whole paths use backslash separators, and the displayed names wrap each codec output. The other reader tests change the same way. The RAR test that relied on a temporary UpperCaseCodec needs a named local to point at. The calls that passed desktopCodec() explicitly now pass nullptr. The ARJ comment test should use an IBM437 byte, 0x82, and still expect "Café" by default and U+FFFD under an explicit UTF-8 codec. That pins down that ARJ falls back to IBM437. In the peer comparison, each Format gets a codePage: IBM437 by default, and Windows-1252 for LZH, RAR and CAB.